In the link-rewriting mode (mode 1), the parser handles some tags differently from plain mode 0. When the rewriter gives up on a tag at its '<', or partway through a "</TD>" or "</TH>", the parser skips the rest of its usual reading. The tag is not counted, so hit marks land in different places than in mode 0. The not-HTML probe can also answer differently. Separately, a '>' inside a quoted attribute value leaves the rewriter stuck in that value, so later tags are swallowed. Mode 1 should count tags, judge them, and end them at '>' exactly as mode 0 does, with every held byte still written.

Today the tag routine calls link('<') in mode 1 and returns kGoOn at once if the rewriter abandons the tag. The tag copy then continues raw to its '>' through raw_tag. That early return skips four things: the refill, the html_known detection, the comment check and the cell-end count. For "/TD>" and "/TH>", an abandonment partway through bumps counter and returns kGoOn, whatever html_known says. Mode 0 on the same input returns kFail when the document is not known to be HTML and the tag is not a comment. A '<' abandonment before a cell end never reaches the counter at all. Since mark placement compares next_mark against counter, the two modes drift apart.

The fix I want is to record abandonment in a local flag rather than returning. The tag is then read as in mode 0. A cell end always bumps counter. In mode 1 its four bytes still go through link until one is refused. In the general loop, a refusal sets the flag and breaks. When the tag was already abandoned at '<', only the comment check runs, because the raw copy takes care of the bytes up to '>'. The ending is shared by both modes: kFail unless html_known or comment. Otherwise kGoOn if abandoned, else 0. That keeps the probe's verdict independent of what the rewriter did.

The second problem is at '>'. The loop ends the tag at the first '>', quoted or not. The lexer in base keeps its own state, though. If base.state is 16 or 17, which by the comment's description are probably the quoted-value states, the lexer still holds value_len bytes in base.value that it has not written. It also keeps treating what follows as part of that value. At '>' I want to flush those held bytes and restart the lexer. For any other nonzero state, a plain drgmbase reset should do. That is probably right, but I should confirm that those states hold no unwritten bytes.

For the flush, writing directly from the tag routine is tempting, but the output buffer may be nearly full. The raw-copy path already writes base.value in pieces and returns kPieceDone when out_end is reached. So I reuse it and add a raw_to_gt flag. When that flag is false, the copy stops once the held value bytes are out and calls finish_raw. It does not go on with a pending byte and the rest of the tag. finish_raw resets the lexer and sets raw_to_gt back to true. Abandonment at '<' sets it true explicitly, and drgmstart initialises it. The field also has to be added to DrgmRenderer. In the flush case has_pending_byte is cleared. The '>' was probably consumed into the value, so nothing extra should be re-emitted. That needs a check against the byte output.

Edge cases include a flush that spans several output pieces. Another is abandonment on the first byte of "/TD>" versus the last. A comment opened with '!' on an abandoned tag must still not fail on non-HTML input. The html_known check before the comment detection stays where it is, so "HTML" is still spotted even in abandoned tags.

Tests should render the same inputs in mode 0 and mode 1 and compare counter, mark positions and the fail/ok verdict. The inputs should include abandoned tags at '<', partial cell ends, and documents not yet known as HTML. One test should put a quoted '>' in an attribute followed by another tag, and check that the second tag is rewritten and the held bytes appear exactly once. Another should use a tiny output buffer, so the held-byte flush crosses a piece boundary.